When a template or table is already open elsewhere, the lock question names the document only by its title, for example “甲”. Two files can share a title, so the user cannot tell which file is locked. The question should also give the file name, like 甲.rvx. The Save As dialog that appears when saving a read-only document should also say why the original file cannot be used.

Today the lock question begins with the document kind and its title, such as 模板“甲”已由 王老师（办公室-2）…, and then gives who holds the lock, on which computer, and when. The only thing identifying the document is its title. In the recovery case the user is taking over several copies, and a title alone probably does not say which file the question is about. I will put the bare file name in full-width parentheses right after the title, as in （甲.rvx）. This gives the same shape for templates and tables, and for the unknown-user fallback (未知用户（未知计算机）). I keep the title because users recognise it. I do not use the full path, because it is long and would crowd the text.

The same wording comes from whatever builds the lock text, probably one shared helper, so I will update the template, table and recovery tests together. This recovery test only checks the start of the question, so the prefix is what I need to pin down. Apart from that, the shared-template and shared-table tests will assert that the Save As dialog for a read-only document is titled 另存为 — followed by the reason, for example 另存为 — 只读打开的表格不能保存到原来的文件. The message that follows stays as it is.